The fuzz target reuses one static GTK table across every input. Each call to fill_day_view adds rows to that same table, so the widget grows without bound over a long fuzzing session. Memory use and time per input then drift upward. Each input should start from a fresh table and leave nothing behind when it finishes.

Right now LLVMFuzzerTestOneInput creates the table once, inside a static lambda. The lambda also runs gtk_init_check, makes a 1×4 table with gtk_table_new, and ref-sinks it. After that, every input calls fill_day_view on that shared table for the days where d % 8 == 1. Whatever those calls attach is never cleared, so children pile up across millions of runs. That inflates memory. It probably also makes later inputs slower, and it lets one input's state affect another, which ruins reproducibility.

GTK still has to be initialized only once, so I keep gtk_init_check behind a function-local static bool. Then I create and ref-sink a new table for each input. After the day loop I call gtk_widget_destroy to drop its children, then g_object_unref to release the reference I hold. I do both before free_events, in case any widget still points into event data. A test should run the same input many times and check that memory stays flat.